When a page opens a new window with a given size (window.open with width and height) or later calls resizeTo, our window ignores it. The new window appears at whatever size the form gives it, so small pop-ups and dialogs look wrong. The page's requested size should become the size of the browser area, and the window should grow or shrink around it, as it already does for page-driven size changes after navigation, unless the window is maximized or minimized. For tuning, I'd also like to try other engine cache and rendering settings through the TARVIK_EXP environment variable without rebuilding.

Today OnReadyToShow reads the new view's window properties and passes on toolbar, menubar and statusbar visibility, then emits ready_to_show_. The geometry in those same properties is never read, so a size given in window.open is lost. Nothing listens for later changes either, so resizeTo does nothing. On the form side, the end of OnNavigateComplete2 already compares control_width and control_height of the browser area with snapshot_.BW and snapshot_.BH and makes the window follow when they differ. But no path from the engine ever changes the browser area's size, so that logic only helps if something else resized it.

I'll add a size signal, resize_to_, to BrowserControl next to the other signals, and have the WebKit browser emit it from a small EmitRequestedSize helper. The helper reads webkit_window_properties_get_geometry and emits width and height only when both are positive, because a page that asks for no size leaves them at zero and must not shrink the area to nothing. I ignore the x and y of the geometry. I call it in OnReadyToShow before ready_to_show_, so the window already has its size when it first shows. After that I connect to notify::geometry on the properties object, so a later resizeTo goes through the same path. I could resize the top-level window directly from the WebKit class instead, but layout belongs to frmMain and BrowserControl is the seam a fake can drive. Keeping it a signal leaves the engine class out of form geometry.

In frmMain, the handler places the browser area at its current left and top with the requested pixels scaled by tx_ and ty_. Then it runs the follow-the-browser logic, which I take out of OnNavigateComplete2 into FollowBrowserSize so both callers share it. The existing guard against maximized_ and minimized_ stays in force, so a maximized window is left alone.

The new handler is connected with this as user data, but on the window-properties object, not the view. The destructor already disconnects handlers by data from view_. It must now do the same for the properties object, before unreffing the view, because those properties may outlive us if someone else still holds a reference. I'm also adding temporary switches read from TARVIK_EXP. A substring like docviewer or docbrowser changes the cache model. Others such as hwnever, nowebgl, noaudio, nomedia, nopagecache, nocanvasacc and nosmooth turn off matching WebKitSettings. With the variable unset, the current settings stay as they are.

FakeBrowser gets RaiseResizeTo so form tests can drive the signal. A test should raise a size on a normal window and check two things: the browser area gets the scaled size at its old position, and the window follows. The same raise on a maximized or minimized window should leave the window's size alone. Navigation-complete behaviour should be rechecked, since it now goes through FollowBrowserSize.